The event-description test helper still recognizes a mouse double-click event, but double-clicks are being dropped as a separate event kind. The tests need to build and pass against the reduced event set, with no reference to that kind left.

Today describeEvent turns a PluginEvent into a text line by trying one dynamic_cast after another. A MouseDoubleClickEvent goes through buttonLine with the label "dblclick", just as down and up events do with their own labels. The helper only mirrors the events the library defines. Since the double-click event is probably going away from the event model, the branch that names it has to go, or the helper will not compile. I could keep the branch behind some conditional, but that would leave a dead name in the tests. Removing it outright is simpler. The other branches keep their order, so down, up, move and scroll are still reported the same way.

The window tests change along with this. The assertion that casts to FB::PluginWindow and compares getHWND with hwnd is being dropped, which suggests that accessor is also leaving the shared interface. The geometry and clip-rect checks stay as they are. I still need to look for any expected-output strings elsewhere that contain "dblclick" and remove them, so that no test still expects that line.